The headless host's warning about missing data files spells out "prvkyus.dat, vzorceus.ndx" by hand. That is a second copy of names the program keeps elsewhere, and it can drift out of step with them. The warning should name the files from the program's one shared list.

When enterDataDirectory finds no data directory, main warns with a fixed string that lists prvkyus.dat and vzorceus.ndx. The data directory code kept its own array with the same two names. That array now moves out to a shared host_core::dataFileNames list in host/core/data_files.h, so the detection code and this message should both read from it. Otherwise the warning could name files the program no longer looks for. I'll include that header and build the message from host_core::dataFileNameList(), keeping the text around it and the --data-dir hint as they are.

Detection is now case-insensitive. The list shows the lowercase names, which stay correct in the message, because a file named PRVKYUS.DAT also counts as a match. The other places that write out names by hand, such as the benchmark now using organic::substanceIndexFileName, get the same treatment. A test should check that the warning text still names both files and the --data-dir hint.